When the configuration options fill the configuration block so far that the integrity record no longer fits within what the stub reads, the tool handles it badly. It should make an unsigned file without the record and warn, refuse a signed file, and in both cases give the real reason.

Today `Sealing::checkRoom` builds its message from `stubSize` alone. It assumes the only reason `hasIntegrityItem` can be false is a stub too long for the block. Meanwhile `configSection` calls `blockBytes(request, integrityItemSize)` without checking whether the block plus the item stays within `CONFIG_BLOCK_LIMIT`. What happens past the limit still needs a look; probably it fails instead of leaving the item out.

I'll make the decision in `configSection`, since it knows both the stub size and the block's size. The reason goes into `ConfigSection` and `ArchivePrefix` exposes it. Recomputing the condition in `checkRoom` would duplicate that logic. `checkRoom` then loses its `stubSize` parameter and the caller changes to match. A stub with no room still returns an empty section when no block is wanted, and it still throws when one is. I first size the block without the item, then check whether adding `CONFIG_ITEM_HEADER_SIZE` plus the item exceeds the limit. An exact fit keeps the item. Tests should cover a full block for both the unsigned and signed cases, and the exact boundary.